When a data control refreshes, the old record set keeps all its rows in memory while the new rows are read, so large tables briefly cost double. A successful refresh should release the old rows first; a failed one must keep them.

Today Refresh builds the new record set while the old one still holds every row it read. The old one is only let go afterward, and probably later still through deferred deletion. So for a moment both sets of rows are in memory. A failed refresh must keep working as it does now: the control keeps its old record set, with all its rows and the same pointer. That means I cannot simply empty the old set up front. I need to know the new statement will be accepted, then clear the old rows, then read the new ones.

The old object can stay alive until its deferred deletion, as long as it holds nothing. The test keeps a QPointer to it. After a rejected statement, the pointer still matches and RecordCount is 3. After a good refresh, the object still exists but RecordCount is 0. Closing the manager should behave the same way, with typed edits stored first. I still need to look at how that path reaches the refresh.